Listing items is slow for large vaults. The item-summary answer can hold tens of thousands of entries and is built through the general JSON writer. I want it produced faster, and the output must stay byte-for-byte identical to what the general writer emits today, escaping included.

Right now write_item_summaries builds an OrderedJson array and fills one object per ItemSummary. It then dumps the whole thing with error_handler_t::replace. For a big vault that means many allocations only to get back a string. I plan to write the array directly into a reserved std::string. Each string field goes through a small escaper that handles the quotation mark, backslash, the named control escapes, and \u00XX with lower-case hex for other bytes below 0x20. Everything else is copied through unchanged, so '/' and 0x7f stay raw, and so does valid multi-byte UTF-8. I don't want to reimplement the library's replacement rules for ill-formed UTF-8, so invalid input falls back to the general dump for that one string. The sort's lower-casing also gets an ASCII fast path.

The test has to prove that the two writers match. It should cover plain text, quote/backslash/slash, the named control escapes plus 0x01, 0x1f and 0x7f, valid two- and three-byte UTF-8, and a stray 0xFF. It should also pin the exact key order, a null sharedFolderId, and "[]" for an empty list.